The test sources are formatted inconsistently. Some long calls are wrapped by hand at a narrow width, others run far longer. Some include blocks are in arbitrary order. Running the project's formatter over these files still rewrites them, so any real edit to a test arrives with unrelated whitespace churn and is harder to review.

I want the test files to match what the formatter produces under the current settings, so that running it again leaves them untouched. Nothing a test does or checks should change: only layout and include order.

Right now the test files follow no single layout. In the transmission import test, the `verdi` applicant is split over two lines even though it fits on one at the width we use elsewhere. The `DetailRecord` call in the fixture breaks its arguments at an arbitrary point. The expected strings for `rows(Applicants)` and `rows(Requests)` are hand-aligned concatenations. The other test files have the same problem: table-driven `cases[]` entries, the `TransmissionReference` initialiser, the `addRequest` helper, and include lists where `data/Schema.h` or `communications/Communications.h` sit out of alphabetical order. The formatter would change all of this, and that is the root of the noise.

I could hand-tidy just the worst spots, but then the files still disagree with the tool and the next person to run it gets the same churn. So I run the formatter over every affected file and accept its output wholesale, including the places where it wraps something that was previously on one line. An example is the `EXPECT_EQ` on the `sqlite_master` query in the schema test, which now spans four lines. The goal is a fixed point, not my personal taste.

The risky spots are where layout touches meaning. The expected-row strings mix `+` with adjacent string literals. When the formatter breaks before each `+`, the neighbouring literals like `"\n"` and `"2008|1|T|..."` are still joined by the compiler. The resulting QString is therefore identical, but I want to read those two `EXPECT_EQ`s carefully to be sure no literal slid to the other side of an operator. Trailing comments such as `// a former name` must stay attached to the same initialiser element. Include sorting is the other hazard. `tests/support/Printers.h` now comes after `data/Tdm.h`, and `QTemporaryDir` moves up among the Qt headers. If any header quietly relies on something included before it, the reorder will expose it at compile time, so the whole test target has to build, not just one file.

Only the test sources need to change here. No production code and no test logic is involved. If a formatter configuration governs width and include ordering, it probably needs a look to confirm it is what produces this output. Otherwise a later run will undo the work.

No new test is warranted because behaviour does not change. What has to hold is that the existing suites build and pass exactly as before, with the same expected strings for applicants, requests, and the `NOME_FILE` of the first communication. In addition, running the formatter on these files afterwards should report no changes. That second check is the real acceptance criterion, since it shows the churn is gone.